The test helper that runs a check as the player does not follow the project's formatting style. Its standard C++ headers sit before the POSIX system headers, and one early-return statement runs past the line-length limit. Bring the file in line with the style so formatter checks stop flagging it, with no change in behaviour.

The file includes its own header first, then the C++ headers cstdio and cstring, then the POSIX headers grp.h, sys/stat.h, sys/wait.h and unistd.h. The style probably expects C system headers before C++ standard headers, each in its own block, so the formatter flags the current order. In RunAsPlayer, the line that checks WIFEXITED and WEXITSTATUS after waitpid and returns "the check did not end well: " plus the answer is too long for the column limit. Nothing is wrong logically. This is purely a style fix.

I will move the two C++ includes into their own block after the POSIX block. I will also break the long if statement so the return sits on an indented line of its own, leaving the condition, message and returned value as they are. Reordering these includes cannot change meaning, because none of them depends on another. No test needs to change. The existing tests of RunAsPlayer should pass as before, and the formatter check should come back clean on this file.